When the plugin window opens, its first paint on the screen is slow. That paint has to make every kept drawing, the glow coverage and the page's composed picture at once. Meanwhile the host has already put the window on the screen and the message thread sits idle. The first frame should arrive quickly and look exactly as it does today, pixel for pixel. Showing the window should not stall.

Today the constructor calls warmFirstPaint and sets warmUntilPainted. resized and setPage call warmFirstPaint again while that flag holds, and paint clears it. The expensive part still lands inside the first real paint: the kept shadows and sheens, the glow masks and the page composing. The host maps the window while the constructor's task is still running, and after that the message thread has idle time before paint arrives. I want to spend that time drawing the whole window into a scratch image, one band or more per short async task, so that the first real paint mostly copies.

I'm using an AsyncUpdater (beforeFirstPaint) rather than extending the timer path. The timer only fires every timerIntervalMs, and the existing work-ahead waits for aheadSettleMs before it runs. Posted tasks keep the work in small budgeted slices. In the editor file, the constructor triggers the first task. resized and setPage restart the band count, because a new size or page invalidates bands already drawn. The timer re-triggers the tasks, since the handler stops while the window is hidden. The paint method must tell a scratch paint from a real one. A test should check three things: after drawing ahead, the first paint builds nothing; it matches painting at once pixel for pixel; and drawing ahead finishes for good after that paint.